When the window's GL context has to be made again, every texture the game loaded is gone. The game still holds the old texture names, so sprites and font glyphs come out blank or wrong. Graphics should be able to bring all of its textures back into a fresh context under the same names the game already uses. Image files should be reread from their paths, and uploaded glyph texels should be uploaded again. A texture that was switched to nearest filtering should come back with nearest filtering. That way nothing above the graphics layer has to reload anything.

Today `GlGraphics` keeps no record of what it created. `loadTexture` hands the path to `ilutGLLoadImage` and returns whatever name ILUT generated. `uploadLuminanceAlpha` writes texels into a name the caller supplies. Once those calls return, neither the source nor the settings survive, so a new context cannot be refilled. The fix is to keep a list of texture sources. For a file, that means the name and the path. For an upload, it means the name, width, height and a copy of the texels, which is width × height × 2 bytes for luminance-alpha. Each entry also carries a flag for nearest filtering. A load that returns 0 is not recorded.

Restoring cannot simply call `loadTexture` again, because `ilutGLLoadImage` generates a fresh name and the game holds the old one. Instead, for file textures I load through plain `ilLoadImage` into a temporary IL image and bind the old name. I set REPEAT wrap and LINEAR filters, hand the pixels over with `ilutGLTexImage(0)`, and delete the image. I believe these are the settings ILUT applied the first time, but that is worth checking against the ILUT configuration. Upload textures go back through `uploadLuminanceAlpha` itself. That call records its own entry, so I move the old list out and clear `textures_` before replaying. A file entry is pushed back even if the reload fails, so a later attempt can still try it.

Nearest filtering is the awkward part. `setNearestFilter` acts on whatever texture is bound and takes no name. I mark the most recently recorded texture as nearest, which only holds if callers always call it straight after making the texture; the call sites need a look. During restore, I call `setNearestFilter` right after re-creating each flagged entry. That sets the GL state on the bound texture and sets the flag again on the entry just pushed. This probably relies on `uploadLuminanceAlpha` leaving its texture bound, which I should confirm. Pending batched quads get flushed first, as elsewhere. Whatever detects the lost context and calls the restore still needs wiring.

A test should pin down four things after a restore. Every texture name is unchanged. Upload textures get the same texels and sizes back. Nearest textures come back nearest. The recorded list ends with the same entries and flags, so a second restore behaves the same.